For a lossless output, the delivery pass chases the target gain with trial runs that only feed meters, then runs the audio through the gain and limiter once more to write the file. That last run usually repeats the trial the chase stopped at. Lossless delivery should reuse that trial as the written output and so skip the repeat pass, with the delivered result unchanged.

Today `choose` runs every trial through an `OutputChain` whose sink discards the audio, so only a target-reading `OutputMeters` sees it. Then `run` builds `LimiterReadings` and full `OutputMeters` and calls `write` at the chosen plan, which is a whole extra pass over the spilled audio. Since the chase mostly stops at the second trial, that pass usually reproduces work already done. For lossless output I will make each trial after the first a real writing. It keeps its plan, meters, limiter readings and an open, uncommitted writer. `run` keeps it only when the chosen gain and ceiling match its plan exactly and otherwise drops it and writes afresh. That fallback covers a stop at the cap or any other choice that was never itself a trial. Lossy output keeps meter-only trials, because it re-encodes and re-measures anyway. The first trial stays meter-only too, because it is rarely the one the chase stops at. `write` becomes `pour`, which can leave the writer open.

The points to watch are that a dropped trial must never be committed, and that a later trial must release the earlier one first. An error or cancel partway through a trial's writing needs the same care. The held record always owns a `LimiterReadings`, so summarising still has to pass none when the choice is not limited. The progress spans change as well. A test should check that a lossless output written from a reused trial matches a freshly written one and that no stray file remains from dropped trials. It should also check that lossy delivery is unaffected.